The host helpers read a URL's authority differently from libcurl. They run it up to the first "/" only, so a query or fragment ends up in the host. They also accept any "://", even after text that is not a scheme. Host switching should replace exactly what libcurl connects to and keep the query. The text-rule fuzz check has to hold to the same rules.

In checkTextRules, authority is the value hostOf returns. The checks now require that it holds no "/" and that it is the text right after "://". The move round trip runs whenever the new host holds no "/". Once hostOf ends the authority at the first "/", "?" or "#", and finds one only after a real scheme (a letter, then letters, digits, "+", "-" or "."), these checks have to follow. The authority must then hold none of "/?#". For the move, a host holding "?" or "#" would itself end the authority early, so hostOf(moved) could not return it. Those hosts are left out of the move, as hosts with "/" already are.

The case to watch is text that contains "://" but does not start with a scheme, such as something beginning with a digit. There hostOf gives an empty authority and withHost returns the URL unchanged. Comparing an empty authority with the text after "://" says nothing, so I make that check depend on a non-empty authority. The move round trip cannot work at all there, since hostOf(moved) would be empty and not host, so it also runs only when the authority is non-empty. Putting the URL's own authority back must still give the URL in every case.